When I select and copy rows from the info page, each label and its value land in separate table cells. The pasted text splits them apart or runs them together. A copied line should read as "label：value". The list of mismatched entries should use the same full-width colon, so both read alike.

Right now `html` renders each `InfoSection` as a `<table cellspacing='2'>`. Each `InfoRow` is a `<tr>` holding the bold label in one `<td>` and the escaped value in another. The separator is only a full-width space after the label. When that page is selected and copied, the rich-text-to-plain conversion handles cell boundaries in its own way, so a copied row doesn't come out as a clean "label：value" line. Meanwhile the `marked` list builds its entries with an ASCII ": ".

I'll drop the table and emit one `<div>` per row. It carries the mismatch background style on the div, with the bold label, a literal full-width "：", and the value, where newlines still become `<br>`. The text separator then exists in the markup itself. The cost is column alignment, which I accept in exchange for predictable copy output. `marked` switches to the same "：" so the two read consistently. Anything that parses or compares `marked` strings against ": " probably needs a look. A test should check that a row yields "label：value" inside a div, that a mismatched row keeps its style, and that the `marked` entries use the new separator.